A "take away" or "add" matchstick puzzle can be solved by simply moving matches. The judge checks only the figure and the move count, so a box with the wrong number of matches still counts as solved. The puzzle file should record how many matches a solved box holds. That number should survive loading, saving and export, so that such puzzles cannot be solved by moving matches instead.

Right now LoadPuzzleRecord reads the goal, the Moves limit, and the puzzle and solution match lists. SavePuzzleRecord writes the same fields back. A goal is checked only through the figure and the move limit. So in a puzzle that says "take away two matches", a player who moves matches into the right shape wins even though the box keeps its original count. The record needs another optional number: the matches the answer holds, with 0 meaning any number. I read it with loader.count using "MatchesInAnswer" and the boardMatches bound, the same way as Moves. I write it only when it is positive, the same way Moves is written, so files that never had the key stay unchanged.

I could infer the count from the solution's size. But a puzzle with only the figure goal already compares against the stored solution, and some puzzles may accept any count. An explicit field keeps old files as they are. The rest follows from that. PuzzleRecord gets the field. CurrentPuzzle and PuzzleRules carry it and compare it in their equality checks. Game::choose and rules() pass it through. judge adds a box-size check when the number is nonzero. The section-text writer emits it, and recordOf sets it from the solution size when a goal is present. Tests should pin down a load/save round trip, that the key is absent when the value is 0, and that a right figure with the wrong match count is not goalMet.